The scripted loopback HTTPS test server's body-sending coroutine reports whether the whole reply body was written through a bool passed by reference into the coroutine. That pattern is awkward and easy to get wrong with coroutines. The outcome should be returned directly, so the caller can tell a complete body from an interrupted one. Server behaviour stays the same: stop after a failed or partial body, otherwise continue with the scripted close.

Right now send_body is an awaitable<void> that takes a bool& completed. It clears it on entry, sets it from the error code in the one-shot write path, and sets it to true only after the byte-by-byte loop finishes. A timer or write error exits early and leaves it false. converse declares a local bool, awaits send_body, then checks it. Passing a reference into a coroutine is fragile. It only works because the caller awaits straight away, and the signature hides that the flag is really the result. Making it awaitable<bool> and returning the result states the contract plainly.

The mapping has to stay exact. The single-write path returns !ec. Each early exit on wait_ec or ec in the paced loop returns false. Reaching the end of the loop returns true. An empty body with a positive byte_interval still counts as complete. In converse the result becomes a const bool. The checks that follow stay unchanged: return if the body did not complete, and call end_connection when cut_after_body is set. I should search the project for other callers of send_body, since the signature changes. The existing tests for slow bodies and cut-after-body replies should keep passing; that confirms nothing changed in behaviour.